On the Muhurta page, a day card's Avoid line that lists a time after midnight does not say which night that time belongs to. A reader sees something like "04:04–05:40" under 18 December and cannot tell it falls in the night of the 18th into the 19th. The Avoid lines should carry the same "night of 18/19" wording the cards already use elsewhere, in both English and Tamil. Nothing on the page should overlap, and no wrapped line should be cut, at 1280×720 or at 600×900.

The Muhurta tests already cover a day card's title, score band and tag colours, and the city picker accepting the full list when it arrives. None of them looks at what the Avoid lines actually print. In the fixture, Varjyam for 18 December runs 04:04–05:40, which is early on the 19th. The card shows the bare times, so a reader would take them as early on the 18th. The page elsewhere prefixes after-midnight times with a translated "night of %1/%2". The Avoid labels, probably the ones named "avoidHours", need the same prefix. I expect the fix to sit in the code that formats those labels, so that they reuse the translatable string and do not invent a new one.

I could write a narrow unit test that feeds one row into the Avoid formatter. But the complaint is about what a reader sees, and it comes with a layout worry. A Tamil word like the one for "night of" is long and can push a line to wrap or clip inside a narrow card. So I want a page-level test instead. It serves the muhurta fixture from FakeServer and pins the clock to 15 December 2026 so the fixture's dates stay in range. It then opens MuhurtaScreen through the navigator and waits until shownReady reports the reading view ready.

For each language, the test switches with setLang. It builds the expected text from t("night of %1/%2") with 18 and 19, so the Tamil run checks the translated form and not a hard-coded English string. It then gathers every QLabel named "avoidHours" and asserts that their joined text contains the prefix followed by " 04:04–05:40". When the assertion fails, it prints the language and the joined labels.

The test then resizes the window to 1280×720 and 600×900 and waits for pictureSettles. It reports every entry from layoutFaults on the reading view's content as a failure tagged with language and width. That is where overlap and cut-off wrapped lines would surface. While I am there, it saves a rendered PNG of each case under a shots directory so the Tamil layout can be checked by eye.

Cleanup matters, because these tests share process state. After each language, the test resizes back to 1280×720 and pops the page. At the end it restores English, settles the readings and waits for the service cache to go idle, the same way the earlier test ends, so later tests do not start with a Tamil UI or a busy cache. I also want to tidy the two colour-check comments in the day card test so their spacing follows the usual formatting.